Decoding source text is slower than it needs to be. Every ASCII run is scanned once to find its end and then copied in a second pass. Files without a byte-order mark are also walked twice: once to check whether they are valid UTF-8, and again to decode them. Since source files are nearly all ASCII, I want this path faster. The output must stay exactly the same, including the U+FFFD replacements and the fallback to Windows-1252 when the bytes are not valid UTF-8, even when long ASCII stretches come before non-ASCII bytes.

Today `decode_utf8` calls `ascii_run_end`, which tests eight bytes at a time against a high-bit mask, and then copies that run unit by unit. `is_valid_utf8` walks the same bytes with the same helper. `convert_code_page` runs the validity check before decoding whenever the page is not UTF-8, so valid UTF-8 input without a mark is read twice. I plan to fold the check into the decoder. With a strict option, `decode_utf8` returns false at the first ill-formed sequence instead of writing U+FFFD. The caller then probably clears the text and decodes as Windows-1252, and that fallback logic still needs a look. I also plan to merge the scan and the copy into one step that, when SSE2 is available, loads sixteen bytes, checks the movemask, and widens them into sixteen units with unpack-against-zero. A scalar loop finishes the tail.

The risky spots are the block boundaries. When a block contains a high byte, the vector loop must break without consuming anything. The scalar loop then copies the ASCII bytes before that byte, and block copying must resume after a multi-byte or malformed sequence. On machines without SSE2 only the scalar loop runs, so results must match on both paths. In strict mode, output already written before a failure must not leak into the Windows-1252 result.

The existing tests mostly use short inputs that never fill a sixteen-byte block, so I am adding cases with ASCII stretches longer than sixteen bytes. One places a malformed byte between two twenty-byte stretches after a UTF-8 mark. One has a long ASCII prefix followed by a two-byte and a four-byte UTF-8 sequence with no mark. One adds a stray Windows-1252 byte after valid UTF-8, so the whole input has to fall back and the earlier é reads as two Windows-1252 characters.